When the window is zoomed, text and control geometry scale, but the parts the style draws at a fixed size do not. These include radio-button indicators and the scroll bars of text boxes. At 200 % they look tiny and out of proportion. They should grow with the zoom like everything else.

Today SetZoom stores the percentage and rescales each control's rectangle edge by edge, so controls that touched at 100 % still touch. The application style is plain Fusion, set in PrepareApplication. Fusion answers pixel metrics such as PM_ExclusiveIndicatorWidth and the scroll bar extent with fixed values. Those metrics ignore the window's zoom, so the drawn indicators and bars stay at their 100 % size. Resizing every affected widget one by one would miss anything the style paints internally. It is cleaner to wrap Fusion in a proxy style that multiplies the metrics by a zoom factor. The factor is read from a property that SetZoom sets on the window, so the style can find it through the widget passed in.

In the test I want to measure the option button's exclusive indicator width and the statement text box's vertical scroll bar width at 100 %. After SetZoom(200) both should be exactly double. The existing end-point checks stay as they are.